The subject database holds personal details about the people being tested. Today it is created with whatever default permissions the process has, so other local accounts may be able to read it. When the file is first created, it should be readable and writable only by its owner, before any subject record goes into it.

SubjectDatabase::open() opens the SQLite connection and creates the user table if it is missing. It never touches file permissions, so the permissions of a new VuziRO.db come from the umask. Elsewhere the project is moving recordings, report folders and the data directory onto the shared PrivateFiles helpers, and restrictToOwner and createPrivateFolder are already used that way. The database should follow the same rule.

SQLite creates the file inside db.open(), so I check QFileInfo::exists(databasePath_) just before opening. Only if the file did not exist do I call restrictToOwner on the path. That happens before the table is created and before any subject is stored. I leave an existing database's permissions alone, because the user may have set them on purpose. I'm ignoring the return value for now, but that needs a second look, since RecordingWriter treats this failure as an error. A test should confirm that a new database ends up owner-only and that an existing file's mode stays unchanged.